The HTML toolbar buttons are still disabled and carry a "not yet" hint: strip tags, list links, table wizard, colours, tag wrapping, empty tags, skeleton, browser previews and net search. They should run real commands so the web-editing toolbar works.

Today this header declares the command functions in `kiv::cmd`, such as the `displayStyle` template that forwards to `applyDisplayStyle`. None of them cover the HTML set. When the toolbar finds no action for a button, it disables it and appends `kNotYetHint` to the tooltip, so every web button sits dead. I need declarations for each HTML command so the table that maps button components to commands can point at them. That table probably lives in a separate web-buttons unit, which the toolbar will ask before falling back to the disabled state.

There are many wrap buttons, and each inserts its own tag pair. Rather than one function per tag, I'll declare a single `wrapWithTagPair` that takes the button's component name, so the pair comes from the same data that defines the button. Font and image tags need more than a plain pair, so they keep their own entry points. The colour commands need a colour dialog that returns nothing on cancel, with a dialog-script hook so tests can supply a colour. Image insertion probably reads the picture's size, so PNG sizes should be read as full 32-bit fields rather than only their low 16 bits.

Tests should pin down three things: a wired web button is enabled, a wrap inserts the right pair around the selection, and a cancelled colour choice leaves the text unchanged.